Auto-translate currently relies on there being an open page view whose picture file exists on disk. When no page view is active, or when the page's picture file has been deleted or moved, it is not clear that the user is told anything useful. The request may go out with nothing to translate, or worse. The wanted behaviour is that auto-translate refuses in both cases and shows one message that mentions the image, without posting anything. The existing refusal for an unknown source language should also be checked to say what it is about, not just that something was shown.

The data-driven `autoTranslate` test has three rows: the whole page, a selection (which still sends the whole page), and an unknown source language ("Klingon"). It saves a white 200×100 PNG as page.png and builds a `GGlyphImageViewer` on it. It sets `window.tab` to that viewer and then checks one of two outcomes. Either the request is posted, or exactly one message reaches `presenter.shown` and nothing is posted after a short wait. The failure path only counts messages. Any text would pass for "language", so a wrong refusal reason would not be caught.

I want to pin down two more refusals. First, no page view, which I model by setting `window.tab` to nullptr. Second, the picture file missing, which I model by saving page.png and then deleting it before the viewer is built. That way the image's name fields still point at a real path. In both cases the expected message mentions "image", and `posted.Count()` must stay at 0. The auto-translate code that reads the active tab and loads the page picture probably needs an explicit guard for each case. I still need to look at how it handles a null tab and an image that fails to load today, so it shows the message before building any request rather than crashing or posting an empty payload.

I add a "page" column with the values "shown", "none" and "missing" instead of writing separate test functions. The settings setup and cleanup stay shared, and the existing rows simply get "shown". I also check that the single shown message contains the expected keyword, case-insensitively, and I print the actual text on failure. That also tightens the unknown-language row, which now has to mention "language".